When the catalogue is read in several steps, another program can commit a change in between, so one screen or operation can mix two states of the file. We need a way to make a series of reads see one committed state of the catalogue and hold off outside writers until the reads are done. Nested uses must share a single snapshot. When a writer keeps the file locked, the caller should get a clear error instead of reading a half-updated state.

Today, outside an explicit transaction, each statement that Database runs through its SQLite handle is its own implicit transaction. Two reads done one after the other can see different committed states. The archiving code already holds a read transaction for its backup by running "BEGIN; SELECT count(*) FROM sqlite_master;" on a separate connection. I want the same thing on the main Database connection, through BeginRead and EndRead and an RAII ReadTransaction in the header. A plain BEGIN is deferred and takes no lock. Reading sqlite_master right away takes the shared lock at that moment, so the snapshot starts at BeginRead and not at whatever read happens to come first.

Nesting uses a depth counter, and only the outermost call starts the transaction. If the connection is already inside a transaction (sqlite3_get_autocommit returns 0), I don't own it, so I join it and must not commit it later. On failure I roll back any partial BEGIN, clear the ownership flag and throw EngineError with EngineMessage. The depth stays 0, so a failed begin never gets an EndRead match. EndRead is noexcept. It commits and falls back to ROLLBACK if the commit fails. It only does this when it owns the transaction, the handle still exists, and a transaction is still open. Close resets the depth and ownership. m_readGeneration counts outermost transactions so callers can tell whether rows were loaded inside the current one. Tests should check that nested calls give one BEGIN and one COMMIT, and that an outer transaction the caller started stays untouched. They should also check that a locked file throws and leaves InRead false, and that the generation goes up once per outermost BeginRead.